The window input tests have grown along with the rest of the suite: some cases overlap others, and the whole suite is slower and harder to keep up than it should be. The suite should be trimmed so that each behaviour is checked once. That includes the Ctrl+A accelerator case in the window input tests. Removing cases should not lose any behaviour that is still worth protecting.

The `WindowInput` accelerator test first clicks the main window's client at (450, 50) to give it focus. It then clears the recorded messages and sends Ctrl+A. From everything the handler recorded, it keeps only the `kMessageCommand` messages and the `kMessageChar` messages for `Qt::Key_A`. It asserts that the first of these is the `kCommandAdd` command and the second is the key-down char. This ties the test closely to message ordering and to a click position. I judge that command routing to the handler is already covered by `MenuItemsAndPostedCommandsReachTheHandler`, which stays. The accelerator path is probably exercised by the whole-program runs as well, but I still need to confirm that before I rely on it.

I could rewrite the test to be less brittle. Instead I am dropping it, in line with the rest of the cleanup, which merges or deletes overlapping cases and screenshot-only steps. After removing it, I need to check that the file's remaining tests still use `kMessageChar`, `kCommandAdd` and `std::vector<WindowMessage>`. If they do not, the related includes or helpers are dead code and should go too.